Decoding the layer channels of a large PSD costs too much memory and time. Every plane gets its own freshly allocated buffer, and every row is decoded into a scratch buffer before being copied into the plane. That happens even when the file already holds the exact bytes the plane needs. When memory runs out, nothing tells the caller. The decoder also only accepts a whole byte array, which ties it to one way of holding the file. I want channels decoded from any span of file bytes, with no allocation or copying that is not needed, and with memory exhaustion reported so big documents fail cleanly.

Right now `Decode` takes the file as a `QByteArray`. It clears the channel's plane, computes the part of the channel rectangle that lies on the canvas, and allocates an uninitialised `QByteArray` of that size. It then runs `DecodeInto` with a `TPlaneSink`. Both the PackBits and the Zip decoders inflate each row into a local `buffer`, and `PutRow` copies the needed columns into the plane. The function returns nothing, so an allocation that fails cannot be reported. An uncompressed 8-bit channel that sits fully on the canvas gets copied byte for byte into a new array, although its rows already lie contiguous in the file right after the two compression bytes.

My plan is for `Decode` to take a raw pointer and a size, and to return `bool`. The channel keeps a `FPlaneData` pointer that either points into its own buffer or points straight into the file bytes. Referring into the file is allowed only when the caller passes `MayRefer`, because only the caller knows whether the bytes outlive the layer. Bytes kept by the owner may be referred to. The stream reader's bytes in `LoadFromBitmap` may be freed before the layer, so that path must pass false and keep copies. The conditions for referring are strict: depth other than 16, a plane rectangle equal to the channel rectangle, compression word zero, and both `ImageLength` and the remaining file size covering 2 + width·height bytes. If any check fails, the code falls back to decoding. A 16-bit channel needs sample conversion, so it can never be referred to.

For compressed data I want to drop the scratch copy where possible rather than rewrite the decoders. The sink can tell a decoder where a row may go directly. That is allowed only when samples are one byte and the plane row covers the channel row exactly, meaning the same left edge and the same width, and only for rows between `FirstRow` and `EndRow`. Otherwise the decoder gets nullptr and keeps using `buffer`. PackBits already clamps each write to `RowBytes - out`, which for 8-bit should equal the plane width, so it cannot overrun the row. Zip's `UndoPrediction` works in place and is fine on a plane row. The decoders still call `PutRow`, which keeps row tracking and `Finish` unchanged. `PutRow` must then skip its memcpy when the destination equals the source, because memcpy onto itself is undefined.

I could simply keep the `QByteArray` and catch `bad_alloc`. A separate buffer type with an `Allocate` that reports failure fits better with the returned `bool`, and a small `Unload` gives one place that resets the buffer, the data pointer and the rect. Empty or fully off-canvas channels still count as success.

Several other places must change with this. The channel header needs `FPlaneData`, and `ScanLine` has to read through it. `Plane()` can no longer return a reference, because the data may not be owned, so it returns a copy, and callers that kept the reference should be checked. The layer needs a source record holding the bytes, size, depth and canvas size. The per-layer loaders now return `bool`. With a pointer-based decoder and no shared state, a batch loader can spread channels over threads.

Tests should check that a referred plane equals the plane an explicit copy produces, and that a channel sticking out of the canvas is decoded rather than referred to. They should also check that PackBits and Zip decoding give identical bytes whether rows go direct or through the buffer, including with prediction. Finally, a failed allocation should return false and leave no plane. A plain reference composition compared against the real one would catch mistakes in the scan-line addressing.